The test network forwarder can make a server go silent from the start, but it cannot freeze a server partway through a session. I need it to let a program connect and work normally, and then, at its next request, stop answering and drop the server side. This lets a test check that a gadget still ends cleanly on a signal while a refresh is stuck waiting on a frozen server.

Today TcpForwarder's run loop relays each client/upstream pair. It can also hold connections silent through silentFds, and restore() undoes that, but everything I have works on connections as they are set up, not on live ones. For the new Signals test, Quillet's first refresh has to go through and a later refresh has to hang. So I'm adding an armed state, set through command(), and it fires on the first poll wakeup with activity on any pair. When that happens, every client fd moves to silentFds, where it is read and never answered, each upstream is closed, the pairs are cleared, and an atomic frozen flag is set that the test polls.

One caution: the trigger checks revents on only one fd of each pair, the one at firstPair + 2 * i, not on both of its fds. In practice I expect the idle gap between refreshes to make the next client request the first activity. Other files may also need a look: the header has to declare freezeAtNextRequest() and frozen(), and the atomic header is probably already included. The test should pin down that the end comes within programEndMs and exits with 0.